Store files can be loaded with arbitrarily deep nesting today, and saving puts no cap on depth either, so a saved snapshot may be too deep to load again or to fit inside the command channel. Loading and saving should share one depth limit, so every saved file loads again.

Today the snapshot writer derives from rapidjson's Writer and only overrides Key and the string path. StartObject and StartArray go straight to the base class, so nothing stops it from emitting a document of any depth. On the reading side, RuleHandler counts depth_ but never refuses on it. I want one shared constant, counted with the root object as level 1. The loader refuses a StartObject or StartArray once depth_ has reached it. The writer tracks its own depth_ starting at 1, because the snapshot object is already open before any nested value is written. Incrementing before the check and decrementing unconditionally on End keeps the count simple. If a Start fails, serialization aborts anyway.

The constant needs headroom below the command channel's own nesting limit for the envelope. I still need to check how callers react when a write returns false. The tests should pin the boundary: kMaxStoreDepth - 1 arrays inside the root are accepted, one more is refused, and 100000 levels is refused without a crash.